Every note edit invalidates the per-listing rowid sets that searches keep, because the note's full-text row is deleted and added again under a new rowid. While someone types in a note, each autosave makes the next search re-read its sets. A text edit changes nothing about which notes a listing covers, so those sets should survive it. Changes that do affect listings must still invalidate them: moving, trashing, deleting or pinning a note, tag links, notebook, stack and tag changes, and a full-text rebuild. Search results must still reflect the edited text.

Today `reindex_row` always calls `remove_fts_row` first. That deletes the `notes_fts` row, its prefix rows and the `notes_fts_rows` map entry. It then calls `insert_fts_row`, which assigns a fresh rowid and writes a new map entry. The kept rowid sets in the store are keyed on `data_version` and the connection's change count, so any commit throws them away. Work elsewhere replaces that key with a listing generation that triggers move only on changes a listing depends on. One of those triggers watches `notes_fts_rows` on every insert, delete and update. A text edit would therefore still move the generation, because it rewrites the map. It would also invalidate the sets for a second reason: the note's rowid changes, so sets keyed by rowid would name a row that no longer exists.

My plan is to keep the rowid and leave the map untouched when the note already owns a valid row. I'll take the lookup out of `remove_fts_row` and put it in a helper, `own_fts_row`. The helper reads the map entry, checks with `fts_row_note` that the row really belongs to the note, and returns the rowid, or nothing when the map is missing or stale. `remove_fts_row` uses it for its fast path. Its stale-map recovery stays as it is.

In `reindex_row`, a deleted note goes straight to `remove_fts_row`. The map changes in that case and the generation should move. For a live note that owns a row, I'll drop the prefix rows with `prefix_index_remove`, delete the `notes_fts` row by rowid, rebuild the texts, and insert again on the same rowid. To do that, `insert_fts_texts` gets an optional rowid, bound as `?5` in an explicit `rowid` column. With no rowid, I expect `bind` to write NULL so the table assigns one as before. I still need to confirm that `bind` accepts a `std::optional<int64_t>` that way. This path skips the `FullTextBatch`. The batch probably exists to group map inserts, and this path writes no map entry, so an inline insert is simpler. Notes without a valid row fall back to the old remove-then-`insert_fts_row` path, batch included.

The alternative would be to exclude the map from the watched tables, or to let the generation trigger ignore same-note rewrites. But the map's rows really do decide which notes a search lists. A rebuild or a repair that drops entries has to move the generation. Keeping the rowid stable is the honest fix.

There is one more gap. `install_map_state` runs `kDropFullTextState` and recreates the map. Dropping the table silently drops the `listing_map_*` triggers and fires no delete trigger. So after recreating the state I'll re-run `listing_generation_sql()`, whose statements are all `IF NOT EXISTS` and `INSERT OR IGNORE` and so safe to repeat, and bump `n` by one. Otherwise a rebuild would leave stale sets looking current, and later map edits would go unnoticed. The schema step that adds the generation for older stores belongs to the other work, but my test should still exercise it.

The test should check several things. After a title and body edit, the generation is unchanged and the note's `fts_rowid` is the same. A search finds the new word and not the old one, and the consistency check passes. After `rebuild_fulltext` the generation has grown. After that, deleting a map row by hand moves it again, which proves the triggers came back. Finally, a store rolled back to `user_version` 5, with the table and one trigger dropped, should reopen with one `listing_generation` row and all 18 `listing_%` triggers.